The main window is mouse-only. Tab and Shift+Tab do not move between its controls, and the links in the markdown labels cannot be reached or activated from the keyboard. Hover effects are also driven by a 50 ms polling timer that runs while the pointer is over the window. The main window should be keyboard-navigable like a dialog, and hover should cost nothing while the pointer is at rest.

At the moment, DispatchOne only runs IsDialogMessageW when a modal form is up and the message belongs to that form's window. Keys meant for the main window go straight to TranslateMessage and DispatchMessage, so nothing handles Tab. The main window already has WS_EX_CONTROLPARENT, so I add a branch for keyboard messages, WM_KEYFIRST through WM_KEYLAST. It takes the root ancestor of the target window, checks that this thread owns it and that it has WS_EX_CONTROLPARENT, and then lets IsDialogMessageW handle the message. Checking the style instead of naming the main window keeps the loop generic. The modal branch still comes first, so a modal form keeps precedence. Every TWinControl child is currently created with WS_EX_CONTROLPARENT, which would make the dialog manager walk into labels as if they were containers. So children get a controlParent_ switch, TMDLabel turns it off, sets WS_TABSTOP only when it has links, and answers WM_GETDLGCODE so it can take the arrow keys and Enter.

The pointer-move hook existed only to restart the idle timer. Controls will track their own hover through WM_MOUSEMOVE and WM_MOUSELEAVE, so I remove the hook, the timer, and the per-label outside checks together. Tests should confirm three things: Tab cycles focus and skips labels that have no links, arrow keys and Enter act on the focused label's links, and hover clears when the pointer leaves the window.